The main window class and its companion windows still have opaque names: TForm1, TFormDX, and headers such as OrvantisDX, OrvantisMap and Orvantis24H. Anyone reading the radio, DX and one-second-cycle hosts or the tests cannot tell what these types are. They should be renamed to descriptive names throughout, with no change in behaviour.

The radio host header forward-declares TForm1 and uses it in two places. The constructor takes a TForm1& and parents itself on it, and the header stores that reference as main_. The DX host, OneSecondCycle, the explorer panel builder and many test helpers name the same class the same way. The DX window is TFormDX, and its header, like the map and day-schedule headers, carries a product prefix that says nothing about its role. I am renaming the main window class to MainWindow and the DX window to DxWindow. The headers become MainWindow.h, DxWindow.h, MapWindow.h and DayScheduleWindow.h.

In this header only the forward declaration, the constructor parameter and the member type change. The members, the Context struct and the object's ownership stay as they are. The rename has to reach every include, every out-of-class definition such as MainWindow::dxWindow and buildExplorerPanels, and every test that takes the window by reference. I am doing a plain rename and adding no alias for the old name, so any leftover use fails to compile instead of lingering. No new test is needed. The existing window tests building and passing is the check that nothing was missed.